The settings-window test insists that the screen reader is told about the focused control after the window. That only holds when the accessibility bridge is on, as it is under ctest. Run the test binary directly, without it, and the test fails for no real reason. The check should apply only where the bridge is active.

Right now the test waits through esperarAte until the list ditos holds janelaDosAjustes and the focused item "protegerApp" appears later in that list than the window. That order is only recorded when Qt's accessibility machinery is active, which is how ctest runs the suite with CORVANE_ACESSIBILIDADE set. Run the binary by hand and nothing is said, so the wait times out and the test fails even though the window behaves correctly. I'll guard just that expectation with qEnvironmentVariableIsSet("CORVANE_ACESSIBILIDADE"). The same guard goes on the other accessibility checks in the sibling screen tests, the disabled-state check on botaoAdicionar and the walk up from erroDaFolha to make sure no ancestor is a Dialog.

I considered skipping the whole test when the variable is missing. I'm not doing that, because the focus-name check and the key-click-closes-window check do not depend on the bridge and should still run. Under ctest the order check still runs in full.